A download from the service can hang when the server stops sending partway through. Today the only protection is the overall timeout, which defaults to five minutes. So a stuck upgrade download just sits there until that limit, and then reports "The service did not answer in time." That message is misleading when the server did answer and then went quiet. Callers such as the upgrade download should be able to say "give up if nothing arrives for N seconds." The user should then see a distinct message naming that span, not the generic timeout message.

Right now the client only sets CURLOPT_TIMEOUT_MS from timeout() and a maximum file size. When curl returns CURLE_OPERATION_TIMEDOUT, finish() always marks timedOut and fails with Failure::Timeout. There is nothing that notices a transfer which has started and then stopped moving. I want a per-client stall span, held in Private as stallSeconds and defaulting to 0, meaning off. It gets a setter and getter, so the service exchange layer can pass it through for GET requests and leave POSTs at 0.

curl already has CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. Setting the limit to 1 byte per second over the stall span is exactly "nothing arrived." That beats running my own timer against the progress callback. configure() sets both options every time: the limit is 1 when stallSeconds is positive and 0 otherwise, and the time is clamped with std::max so a negative value turns the check off instead of passing a bad value. The catch is that curl reports both the low-speed abort and the overall timeout as the same CURLE_OPERATION_TIMEDOUT. To tell them apart I read CURLINFO_TOTAL_TIME_T, which is in microseconds, and convert it to milliseconds. If a stall span is set and the elapsed time is under timeout(), it was the stall rule, and I fail with the new Failure::Stalled and a message naming the seconds. Otherwise it stays Failure::Timeout. timedOut stays true in both cases.

Elsewhere, the reason text in the exchange layer needs a case for Stalled that uses stallSeconds(), and the Failure enum needs the new value. Tests should pin down three things: a server that sends headers and then goes silent ends with Stalled well before the timeout; a slow but steady trickle is not cut off; and with stallSeconds at 0 a silent server still ends as Timeout.